Code outside FileManager cannot clear the record buffer and memo the way the runtime does, with text blank and numbers zero. Callers need a single supported way to reset a record, without rewriting that clearing logic themselves and risking it drifting out of step.

Today ClearRecord is declared among FileManager's internal helpers, beside Call and FindKey. That section is probably private, so only FileManager's own code can reach the clear. Anything else that wants a blank record has two poor options. It can copy the rule itself, but that repeats knowledge of each field's type and of the memo. Or it can reach in through a friend declaration, which widens access far more than needed.

I'll move the declaration, with its comment, into the "Buffers and state" section next to SaveBuffer, where it sits with the other buffer operations callers already use. It stays non-virtual, and its definition needs no change. I still need to check the existing call sites and any subclasses for a clashing name. A test should call it from outside the class on a filled record and confirm that text fields come back blank, numeric fields zero, and the memo cleared too.